Several test files each declare their own file-local constants under the same short names. The till side-sale tests, the till payment tests and the receipt dialog tests each have an `N1`, and the loss/overflow tests have a `G3`. This works while every file is compiled on its own. It breaks once test sources are combined into one translation unit, for example in a unity or jumbo build: the names collide, or clash with fixture constants of the same name. Each test file should keep its meaning unchanged but compile cleanly alongside the others.

In this file the sale number "XS260315010001" lives as `N1` in an anonymous namespace. The till payment tests define an `N1` with the same value in the same kind of namespace. The receipt dialog tests define an `N1` holding "CJ260315010001". An anonymous namespace only isolates names per translation unit. If these sources are ever merged into one unit, which is probably what happens when test files are batched together for a faster build, the three definitions become redefinitions of one name. The loss/overflow tests have the same problem with their local `G3`. The payment file refers to a `G3` it does not define, so it probably comes from a shared fixture, and the loss file's own `G3` would sit beside that one.

The simplest fix that removes the clash at its root is to give each file-local constant a name that says which file owns it. Here that is `SideN1`, and in the sibling files `PayN1`, `DialogN1` and `LossG3`. I considered moving one common `N1` into the shared till fixture. The values are not all the same, though: the receipt number has a different prefix. And the local constants are deliberately part of each file's own scenario, so a shared constant would hide that and tie unrelated tests together. Wrapping each file in a named namespace would also work, but the `TEST_F` bodies sit outside the anonymous namespace and use the name unqualified. Every use would then need a qualifier or a using-declaration, and that is no less churn than a rename and is less readable.

The rename has to reach every use in this file, not only the declaration. That covers the `take` helper that builds a `TillSale`, and each `hangTillSale`, `restoreHeldTillSale`, `tillLine` and `tillLines` call. It also covers the `scalar` query parameters, the expected strings in the held-sales list cases (built as number + ":" + card), `heldTillLinesStatement`, the count checks after `deleteHeldTillSale`, and the `repriceTillSale` loop. Any occurrence I miss would still compile if some other `N1` were visible through a header. That is a silent way to test against the wrong number, so I want to be sure no bare `N1` remains. The second number, `n2`, is a local inside one test body and does not need a new name.

The values themselves must not change. "XS260315010001" is tied to the fixture's date (the held-sales cases filter on today versus yesterday, and `n2` is the 14th), so only the identifier moves. The literal SQL strings and expected values such as "14.25" stay exactly as they are.

The same treatment applies in the other files: `PayN1` in the payment tests, including the `payment` helper and the `tenders` query, `DialogN1` in the receipt dialog tests, and `LossG3` in the loss/overflow fixture, its comment, its insert parameters and every parameterised case that uses it. `G4` and the `BS`/`BY` numbers there do not collide, so I can leave them. It is still worth a look whether any other test file carries a bare local `N1`, `G3` or similar that would collide the same way.

No new test is needed, because the behaviour is unchanged. The check is that every existing case in these files still passes with the same expectations. It would also help to build the test sources combined into one unit once, to confirm no duplicate or ambiguous names remain.